When a picture folder's name is not valid UTF-8, it is not remembered correctly. Neither the folder dialog nor closing the window stores it intact. On the next run, the dialog starts somewhere else instead of beside that folder. The last folder should survive a restart byte for byte.

Today OpenFolderCommand reads "LastPath" from m_w.settings as plain text and passes it to browser::FolderDialogStart. After a choice, it saves the chosen QString straight back. unloadHandler in frmThumb does the same with File.path(). A path built by FileNameFromBytes from bytes that are not UTF-8 carries those raw bytes in a form the settings file apparently keeps only as UTF-8 text. The bytes are therefore lost, and the dialog starts elsewhere. The signal test already marks this with a QEXPECT_FAIL on lastPath.

Rather than changing the settings store, I add a pair of helpers. FileNameToText leaves a path unchanged when HasRawBytes says it is plain UTF-8. Otherwise it writes "file://" plus the percent-encoded bytes, keeping "/" as is. No real path starts with "file://", so FileNameFromText can tell the two kinds apart and decode. Old settings stay readable as they are. Both save sites and the read site use the helpers, and so does the child's lastPath report, which lets the expected failure go. Tests should round-trip a UTF-8 name, a Latin-1 byte with a literal "%41" and a space, and control characters with 0xff. They should check that the text is valid UTF-8 and that a plain UTF-8 path comes back unchanged.